Some test files build `standins::Falha` by position, passing an empty `{}` to skip a field. Others have single-statement `if`s without braces, or copy a `QString` in a range-for. These trip the project's lint and style checks and make the tests harder to read. The tests should be cleaned up so they pass the checks while behaving exactly as before.

In the ConnectFailures test, the injected failure is built positionally. The arguments are "Exception", "Usuário bloqueado", an empty `{}` for the third member, and "Login". A reader cannot tell which fields these are, and the bare `{}` hides which member is being defaulted. I'll switch to designated initializers naming `Classe`, `Mensagem` and `SoMetodo`. The skipped member is then simply left out and still value-initialized, so the failure injected into `cms[0]` and the expected message are unchanged.

Designated initializers need C++20 and declaration order, and `Falha` lists its members in the order the positional call used, so the order is safe. The same style fix belongs in the other test files: name the `EOxError` case's fields, brace the one-line `if` bodies around ASSERT/EXPECT, and take the loop `QString` by const reference. None of this changes behaviour, so the existing tests should pass as they are with no new assertions.